On PostgreSQL every account change sends a notification, and that notification takes a lock that every notifying commit in the database waits for. Most accounts, such as the tills' postings, have no screen watching them. Changes should be notified only for accounts that some server instance is actually following. This removes the serialization cost without losing events for watched accounts.

Today the schema migrates up to version 6. The chain-verification tests roll back the schema version rows and re-run server::migrate, expecting it to report 6. I am adding a version 7 migration, applied only on PostgreSQL. It creates a table of marks, one per followed account and instance. It also replaces the account trigger function so that it calls pg_notify only when a mark exists for the account. On SQLite version 7 returns no statements, but the reported schema version still advances. That means every test asserting the final version must now expect 7, including these two re-migration checks in the chain tests.

The migration itself should keep the chain re-verification passing. The trigger change only affects notification, not the sealing or heads those tests inspect. That is worth confirming by running them on both backends. Separately, a PostgreSQL-only test should pin down that an account is notified only between its first watch and its last unwatch or disconnect.